Converting a plain WAV or AIFF file to another format is slower than it needs to be. Before each conversion the tool runs ffmpeg just to learn which tags the input already carries. For a short file, that probe takes about a fifth of the time of the conversion itself. The job still has to know which tags the file holds, so that the file's own tags win over what the source knows. That answer should come from the file's header when this can be done reliably, and from ffmpeg otherwise.

Right now JobTask always calls probeMedia when ffmpeg is present, whatever the input is. The resulting probe then feeds four things: tagsToWrite, declaredLength, wantsCover and convert. For a WAV or AIFF headed to another format, the only thing needed from that probe is the list of tag names. Those live in RIFF LIST/INFO chunks, or in AIFF NAME, AUTH and ANNO chunks, and a short chunk walk can read them directly. I'll add headerTags, which returns std::nullopt whenever it can't be sure. That covers a file that is not RIFF/WAVE or FORM/AIFF(-C), and any file with an ID3 chunk, because ID3 and any cover it holds still need ffmpeg. It also seeks past the data chunk, since tags can come after the sound.

In the job, I take this shortcut only under four conditions: the hinted or actual extension is wav, aif or aiff; the input is not `unproven`; the target is neither wav nor mp4; and headerTags returns a value. The target limit matters because mp4 takes its audio differently and needs the real probe. When the shortcut applies I build a tags-only MediaProbe, called ownTags, and skip ffmpeg. Otherwise ownTags simply copies the probe. Only tagsToWrite switches to ownTags. declaredLength and wantsCover keep the real probe, which is now empty on the fast path. declaredLength still falls back to the file itself, probably via wavHeaderLength. I still need to confirm that wantsCover behaves well with no probe for these target formats.

The tests should pin the following cases. INFO found before the data chunk and after it. A WAV with no tags returns an empty list, not nullopt. An ID3 chunk returns nullopt. An AIFF chunk of size zero gets no tag. Input that isn't WAV returns nullopt. An empty RIFF value is ignored.